Replies that are not strict JSON are read by our own hand-written imitation of the script engine's Number() and String() rules. Some of them come out differently from what the service's script would give. Bare NaN or Infinity values are refused outright. Status texts such as ' -3.5 ' or '0x10', and messages built from other literals, need to convert exactly as the script engine converts them. A blank status text or '12abc' must still count as no answer. Code must never run, a reply must not be able to hang the client, and ordinary JSON replies should stay cheap to read.

Today ServiceReply::read hands the text to ScriptLiteral::read, which builds a QVariant tree. It insists on a QVariantMap and then converts the fields itself. statusOf accepts a double, or a QString that ScriptLiteral::number can parse, and statusFromNumber checks that the result is finite and fits an int. The msg goes through ScriptLiteral::text, a copy of String(). Every one of these helpers restates an engine rule by hand. The accepted literal set also lists no NaN or Infinity values, so a reply like {status:' -3.5 ',msg:NaN} is refused. The root cause is that we keep a second implementation of JavaScript conversion semantics, and it will keep drifting from the real one.

I want the real engine to do the conversion, while still never running code. ScriptLiteral shrinks to a recogniser, isPlainLiteral. It answers only whether the text is one plain literal: objects, arrays, texts, numbers, true, false, null, undefined, NaN and Infinity, a sign before a number, a trailing comma, an optional ";", and its depth and value caps. Anything that passes is evaluated in a QScriptEngine as "value=" + text. The assignment makes a leading brace read as an object literal and not a block. A small reader script, run in the same engine, pulls out status and msg. It treats status as numeric only when it is a number or a string with a non-blank character, and then applies Number(). Anything else gives NaN, which statusFromNumber rejects. The msg becomes String(m). Blank text and '12abc' therefore both give no valid status, and '0x10' gives 16.

I considered the alternative of making the engine safe on its own, without the recogniser, but a time limit cannot interrupt a native call. A join over a huge array would run to completion regardless. That is why only a capped plain literal reaches the engine. Within that, the engine still gets a limit. setProcessEventsInterval lets a QTimer fire, and on timeout it sets a flag and calls abortEvaluation. A timeout, an uncaught exception or a non-object result all yield an invalid Answer. Running the reader script inside the reply's own engine keeps any conversion work on the reply's values under the same limit.

Most replies are plain JSON, so I keep a fast path. readPlainJson uses QJsonDocument. It takes the answer only when the document is an object, status is a JSON number, and msg is a string or missing, with a missing msg reading "undefined". Anything else falls through to the script route. That covers a status given as text, a msg of null, a number or an array, and single-quoted literals.

The knock-on effect is re-entrancy. Because the engine now processes events while it evaluates, the caller can be deleted or sent a newer request before read returns. The header comment must say so. LoginBaseClass::deliver has to take its QPointer before calling read, and then return early if the object is gone or request no longer equals requestCount. Other callers of ServiceReply::read probably need the same look. The header also gains scriptTimeLimitMs, and ScriptLiteral's header loses the QVariant-based API.

Tests should pin down the conversions that the engine now owns: a status text with blanks and a fraction truncating to -3 with msg "NaN", a hexadecimal status text giving 16 with msg "null", and a blank or trailing-letter status text counting as offline. The existing cases, such as "{status:0}; throw 1" counting as offline and the joined message of mixed literals, must keep passing. A case where the object goes away during read would be worth adding as well.